Our fuzz targets each raise libFuzzer's default input-size cap in their own way, through two separate helper headers (one for large inputs, one for picture-sized inputs). This archive-decoding target should get the same 1 MiB default as the others, set through one shared mechanism, so every target behaves consistently.

Right now this target includes "fuzz/large_inputs.h" and has no LLVMFuzzerInitialize of its own. The image-codec targets call AllowPictureSizedInputs from "fuzz/picture_inputs.h". So the size default is spread across two headers that do nearly the same job. I am folding both into one call in "fuzz/fuzz_input.h", DefaultMaxLen(argc, argv, 1 << 20), which every target makes from LLVMFuzzerInitialize. I prefer that over keeping a per-family helper: the limit sits visibly in each target, and one code path handles the argv work.

Here I swap the include and add the initializer ahead of LLVMFuzzerTestOneInput. The property-list, strings-table, PNG and JPEG targets get the same treatment. The name suggests DefaultMaxLen only supplies a default, so an explicit -max_len on the command line should probably still win. That is what a test should pin down. Once nothing includes the old headers, they can go.